The window tests' child GTK app serves both of its schemes, runtime from <folder>/pages and asset from <folder>/assets, by reading each file fully into memory and answering with those bytes. The shell's real asset scheme no longer does that. It now answers with the open file and its length, and the desktop reads the file off the main thread. As things stand, the window tests never exercise that path end to end in a real web view. The test app's asset scheme should answer the way the shell's does. The runtime scheme should keep answering with bytes, so both kinds of body stay covered.

Right now `folder_scheme` takes a root and a URI prefix and returns a handler. The handler prints "scheme <uri>", removes the prefix and any query or fragment, and calls `read_file_bytes(root / path)` on the result. If the path is empty, contains "..", or the read fails, it answers 404 with "không có". Otherwise it answers 200 with the content type and the bytes. One odd detail: it reads the file before it checks the path, so even a rejected path gets read.

The response body has become a `SchemeBody`. That is a variant holding either a `std::string` or a `FileBody`, which pairs an open descriptor with a length. The GTK finishing code turns a `FileBody` into a stream made by `new_file_body_stream`, and that stream reads at the page's pace. `serve_asset_request` now hands over the descriptor plus `open_file_size` and never calls `read_open_file`. The test app should drive that same stream through a real WebKit view, which means its asset scheme has to produce `FileBody` answers. Switching both schemes over would drop all coverage of the in-memory bytes path in the window tests. So I'll make the choice explicit at the place each scheme is created. I'll add a small enum with the values bytes and open_file, and pass it to `folder_scheme`: runtime gets bytes, asset gets open_file.

To keep the handler short, a helper `file_body(file, answer)` returns an optional `SchemeBody`. In the bytes case it wraps `read_file_bytes`. In the open-file case it calls `open_regular_file_for_reading`, then `open_file_size`, and returns none if either one fails. The test app isn't checking scope, so it has no reason to use the no-follow opener the shell uses. The handler then calls the helper only when the path passes the empty and ".." checks, which puts the check ahead of any file access. Any failure collapses into the same 404 as before, so the test expectations on status and message should stay the same. The body goes into the response by move, because a `FileBody` owns its descriptor and is probably move-only.

Edge cases. An empty file gives a length of zero, and the stream has to end at once. A file that grows after it is opened should still end at the length that was announced. The new stream unit test covers that, so the window tests don't need to. The header comment at the top of the test app also needs updating, to say the asset scheme answers with open files the way the shell's does.

For tests, the existing window tests that load asset files, images in particular, should pass unchanged, because what they check is the bytes that arrive in the page. If any scenario depends on a larger asset or on several loads at once, that's worth a look, since those now run through the off-thread reader. Pages served by runtime keep the bytes path, so any failure in a scenario can be traced to one body kind or the other.